The trace test suite repeats checks that other tests already cover and spells out long runs of single-name using-declarations. Trim it so each behaviour is pinned in one place. Leaner tests are easier to maintain, and a failure then points at one spot.

In the module-creation test, the per-thread check asks DefaultContext twice and expects the same pointer. It then also compares IdOf of that context with kdtest::Gettid(). That thread-id equality is about how a context records its owner, not about creation or caching. It is probably asserted where contexts themselves are tested, though I still need to confirm that before dropping it here. If it turns out to be the only place, I would move it rather than lose it. The same-pointer check and the case-sensitivity checks on names stay as they are.

The four using-declarations for kdtest helpers can become one C++17 comma-separated declaration with the same names. The other test files get the same tidy-up. After the edit I need to check whether anything in this file still uses Gettid, and whether its helper include is still needed. IdOf must stay imported if later checks use it.